Hot keys in menus, dialogs and message boxes only work for ASCII letters. With the Russian language file, labels such as "&Журнал" cannot be chosen by typing "ж", either with or without Shift. Marked Cyrillic letters should work as hot keys in either case, just as Latin letters do.

Today HotKeyOf returns a char and FoldKey folds a char. A UTF-8 label marked before "Ж" therefore yields only the first byte of that letter. The message box also skips any typed key at or above 0x80. A Cyrillic letter can never match, and a lone lead byte such as 0xD0 might even match by accident. The fix is to move hot keys to code points. HotKeyOf decodes the marked character from UTF-8, falling back to the byte when it is not valid UTF-8, and returns a uint32_t. FoldKey lowers Latin letters, and also Cyrillic upper-case letters to lower case, so Shift does not matter.

Every caller has to follow: MenuRowForKey, DialogHotKeyItem, the message box, and probably the HotKeys vector in MenuModel. Automatic assignment in AssignHotKeys still picks only ASCII alphanumerics. Tests should check that ж and Ж both pick "&Журнал", and that м and М pick the row where м is marked. They should also check that an unmarked п matches nothing and that a raw 0xD0 matches nothing.